When the program crashes or is killed while an archive (a zip or an ISO) is open, the folder it extracted into stays in the temporary directory for good. Over many such runs these folders pile up and use disk space, and nothing ever clears them. What is wanted is that leftover folders from runs that have ended get cleared the next time an archive is opened. Folders that belong to programs still running, folders that only look like ours, and anything owned by another user must stay as they are.

Right now CArchiveCache::Extract makes its folder with mkdtemp from the pattern "tavolin-media-XXXXXX" under fs::temp_directory_path. The destructor calls Remove(), so a normal exit cleans up. A crash or kill skips that. The name also says nothing about which run made it, so a later run cannot tell an abandoned folder from one another instance is still using. My plan is to put the maker's process id into the name, "tavolin-media-<pid>-XXXXXX". Then, just before making a new folder, I scan the temp directory and remove the folders whose process is gone. I thought about using age by modification time instead, but a long session keeps an old folder that is still in use, so the pid check is the better signal.

The scan has to be careful. I only accept names where digits run up to the next dash, with at most 9 digits, so that std::stol cannot overflow. I skip our own pid and pids that are zero or less. I use lstat, not stat, so a symlink that happens to carry a cache-like name is not followed and its target is never removed. The entry must be a real directory owned by getuid(). A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means the pid is alive under someone else, so I leave that folder alone. A reused pid keeps its folder until later, which is acceptable. Every error is swallowed through error_code, because cleanup must never make Extract fail. The scan runs only if temp_directory_path succeeded.

The test should point TMPDIR at a scratch directory and get a dead pid by forking a child that exits at once and waiting for it. It then seeds folders named after that dead pid, after the parent pid, after pid 1, plus names that don't match and a symlink named after the dead pid. After Extract, only the dead pid's real folder should be gone, and the symlink's target must still hold its file.